Every output a compute writes asks whether any test fault is armed, and today that question costs an out-of-line call plus a one-time static lookup of the host. That overhead sits on the hottest path of evaluation, so the output lookup cannot be a call-free fast path. Checking for armed faults should be as cheap as one relaxed atomic load that can be inlined. Arming, expiring and clearing faults must behave exactly as they do now.

Right now `faultsArmed()` is a real function. It binds a function-local static reference to `hostImpl().armedFaults` and loads it relaxed, so every call pays for a call and a guard check on the static. I want `RDataBlock::outputValue` to handle its common case without any call, and the fault check is the one thing in that path that still needs one. Caching the reference more cleverly doesn't help, because the counter lives inside `Host::Impl` and so can't be reached from an inline function without first reaching the host. Instead I'll move the counter out to a namespace-level `detail::armedFaultCount`. `faultsArmed()` can then probably be an inline load of it in the fault header. `armedFaults` also comes off `Host::Impl`. The existing comment already says the host lives as long as the process, so one global counter gives the same answer as the per-host one did.

Every place that stores the count has to write the global now. That means `faultArmed` when a fault's remaining times run out and it gets erased, `Host::armFault`, `Host::clearFaults`, and `Host::Impl::shutdown`, which also clears faults under `faultMutex`. All of them keep storing `faults.size()` or 0 while holding the mutex, same as before. Tests should check that an armed `outputValue` fault still fires on the fast path. They should also check that the count falls to zero, and the fast path comes back, both after a limited fault uses up its times and after a clear or shutdown.